Today the namespace of an element's xsi:type is resolved through the document-wide prefix map. That map keeps only the last declaration of each prefix, so a prefix rebound in one subtree gives the wrong namespace elsewhere. An xsi:type should be read with the prefix bindings in scope at the element that carries it, so that objects are bound to the right types.

The comment on GetElementTypeNamespaceUri says the prefix's URI is "the URI declared in the document", and it falls back to the element's own namespace URI for an undeclared prefix. That is the flat map behind CXmlDocument::LookupNamespaceFromAlias. When p is bound to urn:a in one subtree and to urn:b in another, that map gives the later binding everywhere. CXmlElement now gains LookupNamespaceURI, which resolves a prefix from the element's own declarations and its ancestors', and which returns false when the prefix is not bound there or is undeclared. I want GetElementTypeNamespaceUri to use it on the element itself. Its fallback should cover a prefix not bound at that point, not one missing from the whole document. I keep the no-prefix and no-xsi:type cases as they are.

The implementation probably still needs changing to call the new lookup, and I need to check whether the other callers of LookupNamespaceFromAlias in the class factory resolve qualified names in the same way. A test should pin down an xsi:type whose prefix is rebound in sibling subtrees. It should also cover one whose prefix is declared only on a nested element, so it is out of scope at a later element, and the unprefixed case.